The UPDATE and DELETE test files each declare their own copy of the same statement/answer pair and repeat the same snapshot-and-compare loop. Checks the world tests keep needing also have no shared home: one accepted edit touching exactly one cell, and statements issued with the leader at each map edge. Put these in the shared test helpers so the test files stop duplicating them.

Today each statement test file defines a local AnswerCase struct. It loops over the cases, calls startFreshGame, takes a RecordSnapshot, runs the statement, checks the answer, and compares records with sameRecords. I want the struct in the shared helper header, with answer defaulting to PreviousAnswer. expectUnchanged checks one statement and expectEachUnchanged runs a list. The fresh flag is optional, so callers that need no reset are not forced into one. UPDATE and DELETE then pass their case lists straight in.

I also want two richer checks. expectOneCellChange starts a fresh game and runs the statement. It checks the tile in one cell, a reliability drop of 30 for chara 1 in that world, and LeaderPos. Then it restores those three fields and requires the rest of the records to match. expectNothingPastTheEdge moves the leader to column or row 32, in the corner cases too. From there the statement must change nothing. The neighbouring cell its index would name must not be written. With the privilege cleared, it must answer "There is no authority." The LeaderPos check in expectOneCellChange needs packMapPos from the movement header.